The INI settings support is only a stub. Reading a value always gives back the default, and writing a value always fails, so no user setting is ever kept between runs. Settings need to load and save for real, and saving must leave intact everything the program does not own: comments, stray lines, other sections, the file's line endings and any UTF-8 byte-order mark. The settings code reads and writes many keys at once, so this should not cost a file pass per key. A failed write must never damage the existing file.

At present ReadIniValue returns defaultValue whatever the file holds, and WriteIniValue returns false without touching disk. The single-key pair also cannot serve the settings loader well, because that loader walks dozens of keys in "General Info". With per-key calls, each one would parse the whole file again, and each write would rewrite it again. So I want a document type that holds the text line by line, answers many Get calls and takes many Set calls, then writes once. It is also the obvious thing to build the free functions on.

Keeping the text as raw lines, rather than parsing into a map of sections, is the point. A rewrite then changes only the one line of a key, or appends inside its section, and everything else round-trips untouched. Parse has to detect CR LF against LF from the first line break, strip the BOM and remember it, and accept a missing final newline. Serialize puts the line end back after every line. Matching of sections and keys ignores case through EqualsNoCase. Only the first section of a name counts, and only the first line of a key inside it. A line like "[x]=y" counts as a section, not a key. Set has to turn line breaks in a value into blanks so that one value cannot inject extra lines. Get cuts values to 255 characters.

Load must tell "file missing" (give an empty document) apart from "unreadable" (give nothing), so that a later Save cannot clobber a file it never read. Save writes a temporary file beside the target, using a random suffix, and renames it over the target. Tests should pin down round-trip byte equality, CR LF versus LF, the BOM, duplicate sections and keys, new-section append, value truncation and newline flattening.